Two readers of mod install scripts each parse COPY lines ("copy root/x.php to x.php") with their own copy of the same pattern. If one is ever adjusted and the other is not, the checker and the installer will disagree about which file goes where. Both should share one reading of such a line.

Today readCopyLine builds its own static case-insensitive regular expression. The pattern is optional leading blanks, "copy", a lazy source, "to", a lazy target, and trailing blanks. It then trims both captures into out.source and out.target. readCopy in the other reader carries the identical pattern but passes the raw captures to scriptPath. scriptPath trims its input first, so trimming inside a shared helper changes nothing for that caller. I will move the pattern into ModReader as copyLine, next to isNote and scriptPath. It returns an optional pair of trimmed source and target, and nothing when the line is not a COPY line. Both callers then use it.

A pair rather than a match object keeps regex details out of the callers. std::tie lets me fill CopyLine directly. The verdict logic after parsing stays as it is. A test should pin down several things: the case-insensitive keyword, surrounding whitespace, non-COPY lines yielding nothing, and a line holding more than one " to ", which splits at the first because the source capture is lazy.